A Tesk document can't read its own Tesk file yet, and it can't be saved to or restored from its entry in the preferences file. Today the document only knows its file name. It needs to load its script, content source, identity and messages from the file in the Tesk folder, using a default feed-reading script when the file has none. It also needs to round-trip its state and items through the preferences file, including preferences written by an earlier version.

The document header today declares the file name, text fields behind m_textLock, and layout, but nothing that reads a Tesk file or a preferences entry. The StateFormat enum, which records that earlier preferences files store tile columns one higher, lives in the collection header. The document can't take a StateFormat without including the collection, so I'm moving the enum here, and the collection header will include this one instead. Forward-declaring MarkupNode and MarkupWriter keeps the header light.

Loading reads the whole file from the folder path, which already ends with "/". A file can still be mid-copy, so I read it up to five times with 300 ms sleeps between until "</tesk>" appears, then parse. If there is no tree, loading reports failure. A missing teskscript falls back to the default script, which reads Prefs.contentsource over HTTP with an optional Referer and hands the response to TeskFood. m_ownScript records whether the file had its own script. The script fields are set before the Load job is queued and never change afterwards, so they stay outside m_textLock. The display strings are assigned under the lock. The single loading message serves as both the loading text and the no-data text. The refresh value is clamped to 1..50000, falling back to 120.

Restoring from a state entry returns null when the entry names no file in the folder. Reading an item returns null when it has no title. Writing leaves off the trailing line end so the caller controls layout. Tests should cover the default-script fallback, a truncated file that later completes, the refresh clamp, a round trip of state with items, and the column shift for Earlier entries.